Collapsing a line can leave the mesh broken instead of refusing. If a second line already runs between the two ends, the collapse makes a line from the kept vertex to itself. If the vertex going away has only one other line, whose two faces are the two faces beside the collapsed line, that line gets handled twice. If several coincident lines collapse together, a free line's collapse can fail, or lose a face, after the others are already done. Each of these cases should be refused up front, leaving the mesh unchanged.

Today `WouldFold` walks the lines around R and asks whether each far end is already joined to K. When K's neighbours fit in the `near` list, `joinedToK` returns false for `far == k` outright. When they do not fit, it asks `k->FindLine(far)`, which presumably does not report K joined to itself. So a line around R that leads straight to K, a second line beside the one being collapsed, passes the test. After the collapse it would become a line from K to itself. I want `far == k` to count as joined on both paths, and I will put that test first in the lambda so it cannot depend on `listed`. The collapsed line and the wings at R are already excluded by the walk, per the comment, so any other line reaching K really is a parallel line.

`HandOverFacesBeyond` loops over both `CollapseSide`s and reads `side.wingR`. One case is degenerate: R has no line except the collapsed one and a single other line, and that line's two faces are exactly the two side faces. Then both sides' wing at R is the same line. The first side's handling can remove it, and the second side then dereferences a dead line's faces. The simplest fix is to skip a side whose `wingR` is no longer live, via `MItemIsLive`. The line goes once, and the two wings at K, which run beside each other, keep the faces beyond them. I prefer this to special-casing the shared wing up front, because the check lives right where the stale pointer would be read.

`CanCollapseSingleLine` currently returns true for any free line. That was fine while `CollapseFreeLine` just moved every line from the dropped end to the kept end. But a faced line at the dropped end can end up joining the kept end to itself, or running beside an existing line, and then it would disappear along with its face. I am adding `FreeLineCollapseKeepsFaces(line, givenUp)` and calling it both from `CollapseFreeLine`, before anything is saved or moved, and from `CanCollapseSingleLine`. The check needs to know which end goes, so `CanCollapseSingleLine` takes a `givenUp` that defaults to null. Null means the second end drops, matching `CollapseFreeLine`, so existing callers are unaffected. The `BackToBack` shortcut stays, now only for faced lines.

In the multi-line branch of `CollapseLine`, each coincident line is collapsed with its own end taken from `givenUp`'s ring. The pre-check, however, ran without any end. I am factoring the existing ring lookup into an `ownEnd` lambda and using it in both loops. That way the pre-check tests exactly the end the collapse will drop, and a refusal happens before the first line is touched rather than midway.

Edge cases to keep in mind:
- `ownEnd` yields null when `givenUp` is null or neither end is in its ring, which falls back to dropping `end1` in both places consistently.
- The `ClosesCrack` loop is unchanged apart from reusing the fetched `l`.
- `FlipLine` gets a matching guard in its own file for far corners that are one vertex or ring.

Tests should pin down three cases, the refusals each with the mesh unchanged afterwards:
- a collapse where a second line already joins R and K;
- a collapse where R's two wings are one line, which should succeed with no access to a removed line and with the wings at K keeping their outer faces;
- a coincident group with a free line whose dropped end carries a faced line that would merge onto an existing line, refused before any member of the group collapses.